Code that reads base64 under rules other than the strict decoder's, for example the URL-safe alphabet or lenient padding, has no way to reach the alphabet lookup. Those callers end up copying the tables. Expose the per-character six-bit values for both the standard and URL-safe alphabets from the base64 header.

Today the source file keeps one table, kValues, built by an immediately-invoked lambda from kAlphabet. It has a value_of helper in the anonymous namespace, and the only marker for "no value" is the private kInvalid. Nothing outside decode can ask what a character is worth, and there is no URL-safe table at all. So a reader with different rules has to duplicate the table. I'll turn the lambda into a constexpr values_of that takes a 65-character alphabet. That builds both kValues and kUrlValues from one loop, so the two tables can't drift apart. value_of and url_value_of become public functions in the header. kNoValue goes in the header as an inline constexpr of 0xFF so callers can compare against it, and kInvalid becomes an alias of it so the decoder's internals stay as they are. The header then needs <cstdint>.

Edge cases: '=' must still map to kNoValue in both tables. '+' and '/' must have no value in the URL table, and '-' and '_' none in the standard one. A test should sweep all 256 byte values. Letters and digits should agree across the two tables, stay below 62, and round-trip through encode. Each pair should map to 62 and 63 only in its own alphabet, and everything else should be kNoValue.